Batch PDF export can print the card sheet only for a whole class, chosen with --grade and --group, or for the whole register. There is no way to reprint a few cards for particular students from different classes. Every sheet also starts at the top place, so a partly used sheet of card stock is wasted. Users want two things. First, --doc with a comma-separated list of identity documents, to export just those students. Second, --start-at N, to put the first card in place N of the first page. Bad values should get a clear error along with the usage text.

Today the command-line options that only make sense with --export-pdf are grade, group, campus and no-crest. The ones taking a value are export-pdf, grade, group and campus. The parsed request carries the PDF file and the class filter, but nothing that names individual students or an offset on the page. I am adding a documents option whose value reads "D1,D2,..." and a start-at option whose value reads "N". Both belong in the export-only and with-value groups, so the existing checks about using them without --export-pdf, or without a value, apply as they do for the others. In the help listing they go right after --no-crest, and the help rows in parse_data need the two new lines in that place.

For --doc I split on commas and trim each piece, keeping the first occurrence of each document in the order given. So " 1001,2002 ,1001" becomes 1001 then 2002, and "1001, 1002" parses cleanly. An empty piece, as in "1001,,1002", is almost certainly a typo. I would rather reject it with "--doc needs identity documents" than drop it silently. Combining --doc with a class filter is also refused, with "--doc chooses the students itself". Intersecting the two is the alternative the existing filter code suggests, but it would make a mistyped group quietly print nothing. The help text says the chosen students come out in the register's order rather than the order typed, so the exporter still needs a look to honour that.

For --start-at only a positive integer is a place on the page. Both "0" and a word like "third" fail with "--start-at needs a place on the page". I reject these rather than clamping 0 to 1, because a wrong number here wastes a real sheet. Whether a place beyond the last one on a page should be refused too depends on the layout, and I still need to check how the exporter treats it. When the option is absent, startAt defaults to 1 and documents to an empty list, which keeps today's behaviour.

The tests should pin down a few things. In parse_data, each error message with its exit code 1 and the help text, plus the accepted forms reaching Run::ExportPdf with exit 0. In exportRequest, the trimmed and de-duplicated list, startAt of 4, and the defaults on a request given neither option. Whether the cards actually land in the right places in the PDF belongs to the batch export tests, not here.